The X11 window helpers in this file (the silent error handler, the atom lookup, and the fallback that brings a window to the front on non-X11 builds) don't follow the project's formatting style. Some functions sit on one line, and the long XGetWindowProperty calls wrap their arguments at a narrower width than the formatter now uses. Running the formatter over the tree therefore produces noise in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Today IgnorarError, Atomo and the non-X11 stub TraerAlFrenteVentana are written with their bodies on the same line as the signature. The two XGetWindowProperty calls, in VentanasPrincipales and Titulo, break their argument lists early. In VentanasPrincipales the break comes right after XA_WINDOW. In Titulo it comes after False, which moves the UTF8_STRING atom to the start of the next line, alongside the first output pointers, and spreads the pointers over two lines. The current formatter configuration does not allow short functions on one line, and it allows longer lines before wrapping. Probably that is why the formatter keeps rewriting this file.

The fix is to accept the formatter's output as it is rather than hand-tune the layout. Each one-line function gets a real block with its return on its own line. Each XGetWindowProperty call is rewrapped so that &tipo, or the UTF8_STRING atom, stays on the first line and the rest follows on a continuation aligned under the opening parenthesis. I won't rename anything or touch logic while I'm here. Keeping a reformat free of semantic edits makes it easy to review and easy to skip when reading history.

I need to confirm that nothing semantic shifts. The arguments keep the same order, and the condition chain stays the same: Success, then a non-null datos, then formato equal to 32 or 8. The #else stub still returns false. No test can tell the two versions apart, so the real check is that the file builds on both the X11 and the non-X11 branch and that the formatter leaves it unchanged on a second pass.